The sender reads its ini file loosely. A base port of 70000 silently turns into 4464. A channel that no viewer can pick leaves whatever value was there before in place. Garbage such as "12x" or "1e3" is not clearly rejected. A hand-edited or damaged file should load as exactly what it says when the value is valid, and as the documented default otherwise. The sender also always captures the same screen. Users with several monitors need to pick one monitor or the whole desktop, have that choice remembered, and still get a picture when the chosen monitor is unplugged.

Today's settings test records the loose behaviour as intended. It stores BasePort=70000 and expects basePort to be 4464, the low 16 bits. It loads "0", "9" and "-1" as the channel into the same SenderSettings that had just read "3", and it expects channelIndex to stay at 2. So an invalid channel is not replaced with anything; the earlier value simply survives. That makes the result depend on what the object held before. A port outside the range means something different from what the user wrote. I want the test to state the new rule instead: a valid value comes back exactly, and anything else gives the default.

The bounds follow from how the value is used. A base port is only valid if the highest channel still fits: channel 5 on 65535 means 65531 is the largest base port, so 65532 must be rejected along with 70000. The capture interval gets an upper limit of 9999000, which must still load, and 9999001 must not. Whitespace around a number, as in " 3 ", should be tolerated. Trailing junk, exponents, signs and empty text should not. I check each bad string into a fresh SenderSettings and compare it to a default-constructed one, so no leftover state can hide a failure. The capture-interval slot only gets the raw text when it does not start with a digit; numeric bad strings are swapped for 9999001 there. I compare all three fields as one tuple, so a failure message shows every field at once. The existing checks stay as they are: CaptureIntervalFromText still accepts "1,000" as the up-down control writes it, and ChannelIndexFromText still falls back on its argument.

The monitor choice needs a stored value. I want -1 to mean the whole virtual desktop, 0 to mean "the primary, wherever it is", and 1 and up to name monitors in enumeration order. Out-of-range stored values (-2, 100) and non-integers ("1.5") should load as 0. A stored 7 must survive even on a machine with fewer monitors, because the user may dock again later. The saved ini then gains a Monitor line, so the server's end-to-end expectation of the file text probably has to include Monitor=0.

Choosing the screen should be a pure function of the stored number, the monitor list and the desktop rectangle, so I can test it without real hardware. I plan ChooseScreen returning a ScreenChoice with the area and a fellBack flag. With a left non-primary monitor listed first and the primary second, 0 gives the primary, 1 the left one, 2 the primary again without fallback, -1 the desktop, and 3 gives the primary with fellBack set. The flag lets the tray tell the user once instead of silently capturing the wrong screen. The tray side posts that to the main window. It probably also needs a look so the broadcast thread never blocks on shell calls.

The dialog's list needs the same care. If the stored choice is missing, it must still appear in the list. Otherwise, opening and confirming the dialog would silently overwrite it with another monitor. So MonitorChoices for two monitors and a stored 3 should yield 0, 1, 2, 3, then -1.

The rest rides along. TrayApp takes a MonitorLister so tests can inject monitors. The new header ScreenChoice.h has to be included here. The ini round trip in the server test gains the Monitor key.